The checksum test asks for more than the file format needs. Besides checking known sums for a short input, it requires that calls can resume from any non-zero starting pair, split at any point with empty calls in between, and it checks sums on a run of 0xFF bytes. The test should pin only the known sums that the race-file loader and writer both rely on, and say why those values matter.

At present `SumsAndRotatesAtSixteenBitsAcrossCalls` does three things. It runs `UpdateChecksum` over "abc" from zero and expects 294 and 7091. It takes 1000 random bytes, starts from 0x1234/0xFFFF, and requires one whole pass to match a pass split at 333 with a null, zero-length call in the middle. It also feeds 300 bytes of 0xFF and expects `sumA` to equal 300 * 0xFF cast to 16 bits. Only the first check ties to anything the file format depends on: the loader compares the sums it computes with the ones the writer stored, so both sides must agree on fixed values. The split and seeding checks lock in a calling pattern that is probably used nowhere, and they constrain how `UpdateChecksum` can be restructured.

So I keep only the known-value check. I drop "AcrossCalls" from the name and add a comment saying why these values matter, so nobody loosens them by mistake. I am not loosening the expected numbers, since 294 and 7091 are the whole contract. The 0xFF run was the one known-value check where `sumA` went past 16 bits. Whether that wrap still needs its own known-value case is worth a look, because the test name still claims sixteen-bit behaviour. I also need to check the rest of the project, probably the decoder and loader, for any caller that really does resume a checksum across calls before I stop promising it.